Cameras and dynamic objects each carry their own copy of the motion-setting logic: chasing an entity, following a track, picking the next track point, and (for cameras) setting the absolute speed. The copies can drift apart, so both should share one behaviour, with identical results from either API.

Right now the camera and object API files each keep a private `chase` helper that stores the chased name with `mem_replace_text` and then sets all three chased pointers, so only one entity stays chased. Each file also repeats the track setter. It stores "NO_TRACK" for a NULL handle, and otherwise stores the track's name, sets the track and runs `motion_track_bookkeeping`. The next-point setter is repeated as well: it clamps the index to the range 0 to `point_count - 1` and returns -1 when it had to clamp or there is no track with points. The camera file also has `set_length`, which its absolute-speed setter probably uses. None of this depends on the owner beyond its `Motion`, so it belongs next to `motion_track_bookkeeping`, as functions that take a `Motion*`.

The one real difference must survive. Cameras pass `TrackNextPoint::set_if_cyclic` and objects pass `TrackNextPoint::set`, so `motion_set_track` takes the policy and the location as parameters. Bookkeeping still runs only for a non-NULL track. A failed name replacement returns -1 before any pointer is touched. For speed, a zero vector falls back to the direction (1, 0, 0) and a negative value reverses it. Tests should cover the clamping bounds and return codes, the NULL track path, each owner's next-point policy, and that chasing clears the other two pointers.